SchreibText should store a value so that reading it back returns exactly the text that was given. Today a value with blanks at its ends, or one wrapped in a pair of quotes, probably comes back changed. Settings that depend on such blanks or quotes get corrupted without any warning.

SchreibText in this header replaces or creates a key's line, deletes it when Wert is nullopt, and turns line breaks into blanks so that a value cannot split the file. The reader, LiesText, probably trims blanks around a value and removes one enclosing pair of double quotes. If so, a value like " a " or "\"x\"" written as-is reads back as a different string. I want SchreibText to put a value in double quotes whenever it has blanks at either end or is itself wrapped in a pair of quotes. The reader then strips exactly the quotes the writer added and returns the original value.

I prefer quoting over escaping because the reader most likely already handles quotes, which keeps the file format and ordinary values unchanged. I still need to check the actual unquoting rules in LiesText and make the writer follow them. Tests should round-trip leading and trailing blanks, a value already in quotes, a value with a quote at only one end, an empty value, and a plain value that must stay unquoted.